When a stock location is deleted, its areas and its notes are left behind as orphans. The location form also tidies up notes itself when an insert is abandoned, which is fragile. Deleting a location should take its areas and notes with it, in one transaction.

Today RelateINLoc is built with no relation callback, so deleting an INLoc row cascades to nothing. The update-location form makes up for this with its own bookkeeping. It records the last note id when an insert opens and the location ids notes were added under. On Kill without a save, it deletes those notes. That bookkeeping is removed from the form as part of the same work. Inserts now only reserve a number rather than a row, so cleanup of a given-up add has to come from somewhere else.

I add relateINLoc beside relateINMaster and relatePOLimits. It cascades to INBin on LocationID via KeyLocationID. It also cascades to Notes with FileName fixed at "INLoc" and EntityID equal to LocationID, via NotesRecord::KeyEntityID, the same pattern POLimits uses for LimitFile. I declare it in the header, document it there, and pass it to RelateINLoc. Stock rows are not cascaded: the location list refuses the delete while stock names the location. Tests should pin down that deleting a location removes only its own areas and its "INLoc" notes, and leaves notes of other files with the same EntityID alone.